Every test that talks to the fake cloud repeats the same setup by hand: it starts a FakeCloud, points the process at it, and makes a client with the matching token. The steps are copied across many fixtures and test bodies. We want one reusable setup that fixtures can inherit or tests can declare locally, so the cloud and client come ready together and are torn down in the right order.

At present TrackTest keeps its own FakeCloud built with token "tok", a unique_ptr<UseCloud>, and a shared_ptr<api_client::Client>. SetUp starts the cloud, constructs UseCloud, and calls api_client::NewClient("tok"). The token appears twice, once in the cloud options and once in NewClient, and teardown order depends on member declaration order. Sibling fixtures and tests repeat the same pattern. I'm moving that into a fakecloud Session type. It holds `cloud` and `client` as public members, keeps the UseCloud in an optional so it is destroyed before the cloud, and remembers the token from Options.

TrackTest will inherit from Session next to ::testing::Test, so the bodies keep using `cloud` and `client` unchanged. I'm choosing inheritance over a `session` member here because fixtures already reach for those names. The constructor passes {.token = "tok"}, and SetUp only asserts Start(). I also need to check that nothing in TrackTest clashes with Session's Start. The checkin tests already clash: their free Start must be qualified as checkin::Start. Tests should still see calls recorded, for example with kEvent, and the client should keep authenticating against the cloud.